The registry code wraps declarations and calls at an older, narrower column limit. Some of it is also hand-aligned, such as trailing comments and the table of type names. Now that the project's formatting width is wider, these files no longer match what the formatter produces. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

The Win32 registry wrapper splits its OpenKey override across two lines. It breaks the RegCreateKeyExA argument list before the final nullptr and wraps the RegQueryValueExA call after the reserved nullptr. The OpenKey override would fit on one line at the wider limit. The same narrow wrapping shows up in the Registry interface, the fake registry's header and source, and the value helpers such as SplitRegistryPath, QueryValueBytes and the RegistryValue constructor. The formatter also wants to restyle a few hand-made layouts. The fake's counter comments get re-aligned, the one-line TrimLeadingBackslashes body gets collapsed, and the RegTypeName name table goes to one entry per line.

I'll just run the formatter over every registry file in one pass and accept its output rather than hand-edit lines. If I rewrap only some files, the next formatter run leaves a mixed state and noisy follow-up changes. Hand-tuning the table would simply be undone later. The edit is whitespace only. Arguments, their order, the nullptr and the REG_OPTION_NON_VOLATILE flag, status handling and the kNames order all stay identical. No new test is needed. The existing registry tests, plus a formatter check in CI if there is one, should pass unchanged.